Our RTF reader drops much of the formatting that real documents use. Tables arrive as loose paragraphs. List bullets and numbers are missing, and Symbol or Wingdings characters appear as Latin letters. Hyperlinks are plain text. Underlines are always a single line, tab stops lose their alignment, and paragraph borders and shading are ignored. Raised or lowered text and character spacing are also lost. Files exported from word processors should look close to how they look there: tables with merged and shaded cells, styled lists, working link targets and the fine character formatting. Today such files are hard to read in the viewer.

The header that holds the parser's state types is too narrow. CharState stores underline as a bool, so \ulw, \uld, \uldb and \ulwave all collapse into one flag. ParaState stores tab stops as a plain std::array<int, 16> of positions, so \tqr, \tqc and \tqdec have nowhere to go. Nothing records table depth, cell geometry, list membership, borders or shading. FontEntry keeps only the family and a code page, so a Symbol-charset font decodes like any other, and the builder has no hint about what to fall back to.

I will turn underline into an enum with the kinds a word processor offers: None, Single, Double, Dotted, Dash, DashDot, DashDotDot and Wave. The builder can then map each one to a QTextCharFormat::UnderlineStyle. Qt draws no double line, so Double will fall back to single there. Keeping the enum richer than Qt costs nothing and leaves the source's intent intact. CharState also gains raise, which takes \up in half-points and \dn as its negative, and expand for \expndtw twips. It gains a link index as well. I store links as an index into a new DocumentTables::links vector rather than a QString per character. CharState is copied on every "{" and compared with the defaulted ==, so a small int keeps both cheap. Index 0 stays empty, which gives "no link" a natural zero that matches the other "0 means unset" fields.

Tab stops become TabStop values holding a position and a TabKind. A kind word comes before its \tx, so ParaState carries nextTabKind until the position arrives. The limit of 16 stops and the rule that further ones are dropped stay the same. For paragraphs I add tableDepth for \intbl and \itap, shading colour and percentage, the style number, the list override with its level, and the contextual spacing flag. All of these default to zero, so \pard keeps resetting them the way it resets everything else.

A table row is not paragraph state. \trowd ... \cellx describes a whole row before any of its text, so it gets its own RowDef. RowDef holds a vector of CellDef, and a `next` CellDef collects \clxxx words until \cellx closes it. The row also records its alignment, \trleft and \trgaph. Each CellDef has four BorderSide values indexed by a Side enum, plus shading and the vertical and horizontal merge markers, where 1 starts a merge and 2 continues one. ListLevel records \levelnfc, the start number and \leveltext. In \leveltext, characters below 9 stand for level placeholders, so the label can be rebuilt from it. FontEntry gains a family kind ('r', 's', 'm') and a symbol flag for \fcharset2. The builder uses the kind to pick serif or monospace once it has seen too many families, and the decoder uses the flag to map glyph positions.

Everything that uses these types has to change with them. Any code that sets or reads underline as a bool, or treats tabStops entries as ints, needs a look. DocumentBuilder's constructor takes the row definitions and a separate resources document. Code that compares states with the defaulted == picks up the new fields automatically. That matters because a raise or link change must start a new run.

Tests should check several things. Each \ul variant should give its Qt underline style, with double drawn as single. A \tqr stop should keep its kind and position. More than sixteen stops should still be cut off. Nested \itap tables should come out as nested QTextTable frames with the right cell text. Merged cells should span. A hyperlink should carry its target. Symbol-font Greek letters and Wingdings bullets should decode, and a lone \'b7 in a Far East font should stay a bullet.